When SCATFAC.DAT hits a read error partway through, the scattering-factor reader treats it as the end of the file and keeps the rows before it. Atoms whose rows were lost then silently scatter nothing, so powder and precession patterns come out wrong. A read failure should be reported by naming the file, keep no rows, and stop the calculation. A precession window that repaints repeatedly should not show the same failure message on every repaint.

Today rdscat opens the table with opentext and, if that fails, says "Scattering factor file open failed" and returns false. Otherwise it reads records until the scan stops, then closes the file and returns true. A stream error stops the loop the same way end of file does, so a truncated table counts as success. The fix is to check ferror before fclose. On error, nscatfac goes back to zero, the filereadfailed(path) message is shown, and the function returns false. I want no partial table at all, rather than the rows before the break, because a partial table gives plausible but wrong intensities. The existing "Missing or extra" case still keeps its leading rows. That is a content problem and is already said as such.

Repaints call rdscat each time, so they would show the message again and again. I am adding a repeat parameter, true by default, and a flag that records whether the failure has been said since the last whole read. With repeat false, the message is suppressed while the flag is set, and a good read clears it. A precheck, scatreadable, lets the command that opens a pattern window refuse up front. The precession window's repaints still need to be switched to pass false. The powcalc comment needs updating. Tests should cover read errors at offset 0 and at later offsets for both row counts, nscatfac of 0, a single message, and repaints that add nothing until the disk is mended.